Content hashing for files the parser has to write out itself calls POSIX routines directly, so the scan code cannot build or run on Windows. Hashing should work the same on every platform, with the platform-specific file handling kept inside the filesystem layer.

Today ContentHasher::sha256 keeps one memfd_create file. For each file it empties it with ftruncate and lseek, then reads it back with raw pread, treating any result of zero or less as failure. The destructor calls ::close. None of this exists on Windows. The fs layer already has openScratchFile and readScratchFile per platform, so I will add a positional read and a close beside them. On POSIX the read retries pread on EINTR, returns the byte count (0 at end), and returns nullopt on any other error. The Windows version uses ReadFile with an OVERLAPPED offset and maps ERROR_HANDLE_EOF to 0.

Rather than add a truncate helper as well, I will close the scratch file and open a fresh one for each file. That avoids a seek, and since the Windows scratch file may live in the temporary folder, a fresh file keeps each file's contents separate. The caller still fails on nullopt or on 0 bytes before reaching o.bytes. Tests should check that hashes of parser-saved content are correct, that consecutive files hash independently, and that a short read fails the hash.